When a global shortcut conflicts, the shortcut recorder shows the conflict message squeezed into the same row as the key field, pushed to the left of it. In settings rows this crowds or truncates the recorder and looks odd. The message should sit underneath the recorder in smaller text, so the key field and clear button keep their usual size and position.

Right now ShortcutRecorder lays itself out with one QHBoxLayout holding m_status (stretch 1, right-aligned), then m_edit, then m_clear. When showStatus makes the red label visible, it takes the stretch and competes with the key sequence edit for width. A long conflict message shifts the edit, squeezes it, or is cut short. The label's content is fine. The trouble is only where it sits.

I'll make the widget's top layout a QVBoxLayout with zero margins and a small spacing of 2. The existing horizontal row holding just the edit and clear button becomes a child layout inside it, and m_status goes below that row. I'll shrink the status font to 0.85 of its point size, the same footnote scale used elsewhere, and keep its object name, red colour and initial hidden state, so showStatus still works unchanged. A hidden label in a vertical layout takes no space, so the recorder's height only grows while a conflict is shown. The parent rows should still be checked to see whether they tolerate that change in height. A test should confirm that the status label is below the edit when visible, and that the edit's width doesn't change when a conflict appears.